The diagram test's check that the last move's square is shaded is too weak. It can pass even when the square carries no shading at all, so a regression in last-move highlighting could slip through. The test should fail unless the square is actually shaded.

Right now the test compares two ink counts on square (2, 2): one taken with a threshold of 230 and one with the default threshold, and it expects the first to be larger. Ink probably counts pixels darker than the threshold, so the 230 count can never be smaller than the default count. Any pixel that falls between the two thresholds, such as an antialiased grid line or a piece edge, makes the check pass. So it says almost nothing about whether the square is filled with a light shade.

I want an absolute bar instead: with the 230 threshold, more than half of the square's area (width times height of the rect from DiagramSquareRect) must count as ink. A real shaded fill covers most of the square, while stray edges do not come close to half. I store the rect in a local so the area comes from the same rectangle that Ink measures. The existing check that square (5, 5) has zero ink at 230 stays as the unshaded counterpart.